The headless console tests set and clear QARO_KEYS and QARO_SCREEN by calling the POSIX setenv and unsetenv directly. This ties the tests to the libc environment. If the console backend reads its configuration through the project's environment layer, the tests may not affect what the code under test sees at all. I want these tests to change environment variables through the same environment abstraction the console selection uses, so that backend choice stays testable and consistent with production behaviour.

Right now the EnvironmentChoosesTheBackend test calls ::setenv with an overwrite flag of 1 and ::unsetenv to point QARO_KEYS at a key script and QARO_SCREEN at a screen file. It resets the console before setting them and checks that console() returns a HeadlessConsole. It also checks that a missing script ends the run with kExitKeyScriptExhausted and a "cannot read the key script" message. NoTerminalAndNoScriptEndsTheRunInsteadOfWaiting clears QARO_KEYS the same way before the death test. These are raw process-environment calls. The project has an environment accessor in platform/environment.h, which the console lookup probably goes through, so the tests should use that too.

The plan is to include that header and replace each setenv with environment().set(name, value), and each unsetenv with environment().unset(name). The values are the same c_str() paths, and the calls happen in the same order. I'm choosing the accessor over keeping libc calls next to it. If the accessor caches values or is swapped for a fake, direct setenv would silently stop influencing console(). I still need to check that set always overwrites, to match the old overwrite flag of 1, and that unset on a missing variable does no harm.

The death test forks, so whatever the accessor stores has to carry into the child. With a real-process backend it does, but I should confirm that. The tests keep pinning down the same behaviour: the variables choose the headless backend, and a missing script gives the exit code and message. EnvironmentChoosesTheBackend also still clears both variables at the end so later tests start clean.